Printing or exporting a page with many photos is slow. Before a page is drawn, each photo's mask and border files are read one after another on the calling thread, and a file shared by several photos is read again for every one of them. The photos only start decoding once all that reading is finished. Page preparation should overlap material reading with photo decoding and read each distinct material file only once. Output must stay identical, and a damaged material file must still be reported as it is now.

Right now `preparePhotos` gathers the visible photos and calls `ReadMaterialsForPrint` on each one in turn, on this thread. That function frees resources, reads the full mask and border materials and clears `m_bPrintPrepared`. Only after that does a `threads::Run` call `BuildPrintImageFromPhoto`, which decodes the photo into `m_imgFull`, builds the print image and marks it prepared. The serial reads, and the repeated reads of shared borders and masks, sit on the critical path ahead of the decoding, which is the expensive part.

I'll collect the distinct mask and border paths while gathering photos. After freeing each photo's resources, I'll run one parallel batch over the borders first, since they are the longest reads, then the masks, then the photo decodes. `PreloadBorder` and `PreloadMask` read a file under `QuietReports` and store it in the active `PrintRenderCache` only if the read succeeded, nothing was reported and the mask's image, or at least one of the border's images, is valid. A damaged file is therefore never cached.

Next, each photo runs `ReadFullMaterials` serially in page order. A damaged file misses the cache, is read again here and is reported from this thread exactly as before. Clean files probably come from the cache, but I need to confirm that `ReadFullMaterials` looks up `FindMask` and `FindBorder` and doesn't disturb `m_imgFull`. Finally a parallel pass calls `BuildPrintImage`. That means splitting photo loading out into `LoadPhotoForPrint` and moving `m_bPrintPrepared = true` into `BuildPrintImage`. `LoadFullResolution` then becomes free, read materials, load photo, build.

Tests should check three things. Printed output should be unchanged. A mask or border shared across photos should be read once into the cache. A corrupt material file should be reported once, from the calling thread, in page order.